Consulting an electronic voucher from AFIP only brings back the header fields and the first VAT rate and first tax. That is not enough to book the voucher correctly. Vouchers with several VAT rates, several other taxes, or a non-taxed amount come out incomplete, and then the entry and the VAT book do not add up. The consultation should return the whole voucher: every VAT rate, every other tax, the non-taxed amount, the result and the emission type.

Today `ConsultarComprobanteElectronico` fills `r` through `campo` calls for PtoVta, CpteTipo, concepto and the other header fields, and returns nullopt if the `Trampa` `t` has tripped. Nothing reads ImpTotConc, Resultado or EmisionTipo. Nothing walks the Iva/AlicIva or Tributos/Tributo lists either, so callers only see the first rate and the first tax. The result struct is gaining vectors for the rates and taxes plus three strings, and the copy into `CpteConsultado` maps them over. This function has to fill them.

A service may leave these elements out, and a voucher with no taxes should not count as a failure. So I read them through `g.CampoATexto` and let a missing value come back empty, rather than using the stricter reading the header fields get. For the lists I loop on the index until the item's Id tag is null. Each list loop runs inside its own `t.Paso`, so a fault partway through a list goes through the same trap as the other fields. Zero items simply leaves the vector empty.

A test should check three cases against a voucher with several AlicIva and several Tributo entries:
- every item is collected, in order, with its text exactly as AFIP writes it;
- a voucher without Iva or Tributos yields empty vectors;
- ImpTotConc, Resultado and EmisionTipo read as empty strings when those elements are absent.